A keep-existing variable left set in a user's shell currently makes their own standalone renders keep existing output, as if a batch had asked for that. That setting should only apply when a batch also supplies the status descriptor. A stray variable should no longer change an ordinary render.

Right now takeStatusDescriptor reads the status variable and the keep-existing variable independently. If keepExistingVariable is "1", toldToKeepExisting becomes true whether or not statusVariable is present. A user who exported the keep flag once, or inherited it, gets keep-existing behaviour on every render of their own. Only a batch sets both, so the status variable is the signal that a batch is in charge.

My plan is to read both variables first. I copy the status text into a std::optional<std::string> before calling forget, in case forget invalidates what getenv returned. I then set toldToKeepExisting only when the status is present and the keep value is exactly "1". The keep variable is still forgotten whenever it is set, so it does not leak into child processes. The status variable is forgotten whenever present, even if descriptorIn rejects it, and keep is called only for a valid descriptor.

Tests should pin down four cases. Keep alone gives false and is cleared. Both present gives true. Status present with keep set to something other than "1" gives false. A malformed status with keep "1" still gives true while keeping no descriptor; that last case is worth a deliberate look.